The "Set Date & Time" dialog handles loading and saving in one method that branches on direction. It also builds its own OK/Cancel row and keeps the button pointers, and it has its own local question-string constant. Other dialogs now use shared pieces for these. This dialog should work the same way, with the same behaviour and less duplicated code, so the dialogs stay consistent and easier to maintain.

Today CDateTimeDlg::exchange(Direction) creates its own DataExchange and checks dx.loading(). On loading, it reads GetLoadDate and GetLoadTime. If every stored part is zero, it falls back to platformServices().currentLocalDateTime(). The record holds the year as an offset from kFirstYear and the hour as 0..23, while the field shows the 12-hour clock. The save branch mixes range checks into that same method. I plan to override load(DataExchange&) and save(DataExchange&) instead. The reading step goes into readSwitchOnMoment(), the date display into showDate(), and the ordered range checks into inRange(), which returns false once a failure's message has been shown.

The button row comes from makeOkCancelRow, so okButton, cancelButton and the QPushButton include go away. The trigger dialog keeps okButton because it still uses it; this dialog does not. The year list is filled once, from kFirstYear to kLastYear, when the controls are built. kSwitchOnQuestion probably moves to the string table. Tests should pin down these points: a record with every part zero shows the computer's clock, a stored 0 hour round-trips through the 12-hour field, the year offset is preserved, and the range checks still fail in the same order with the same messages.